When a subtree is taken out of a window canvas, objects that were filling a slot are supposed to be hidden. Today some of them stay visible, namely those still held by their parent. They should be hidden whenever they were filled, so no stray content remains on the window.

In window_canvas_take_out_tree I walk the tree with an explicit stack of (obj, parent) pairs. For each object I call slot_of(obj), and if it is set I call window_canvas_unfill. Then, to decide whether to hide the object, I call slot_of(obj) a second time, together with the parent and held_by checks. Unfilling probably clears the slot, so the second lookup sees nullptr. A filled object whose parent holds it then skips evas_object_hide and stays on screen.

The fix is to read slot_of once, before unfilling, store the result in a local flag, and use that flag in both conditions. I prefer this over reordering the hide before the unfill because unfill may have its own effects on visibility. Unfilled objects keep the same rule as before: they are hidden when they have no parent or are not held by it. A test should fill a child that its parent holds, take out the root, and check that the child is hidden and no longer in its slot. I also sort the <utility> and <vector> includes into order.